The movie recompression options have two gaps. A new user who has never chosen encoders finds none selected, so received movies cannot be recompressed until they pick some themselves. The encoders also cannot be tuned: picking one in the window offers no settings, and recompression ignores any settings. With no stored choice, the window should start on encoders that keep a camera movie looking the same while making it smaller. Clicking an encoder should open its settings, and what is set there should change the recompressed movie. A stored encoder that is no longer installed should still be reported.

Today `RestoreChoices` reads the stored video and audio encoder names. When nothing is stored it just moves on, so neither list has a current item. `Recompress` then hands over only the encoder names chosen in the two lists, with nothing about how each encoder should be set. A fresh user therefore starts with nothing chosen, and there is no way to change quality or any other setting through this window. The window is being changed to fall back to preferred default encoders and to open an encoder's settings when its list item is clicked. `Recompress` will also load each encoder's stored settings. My part is the tests that pin this behaviour down through the real window and real FFmpeg.

The first test covers the new user. It needs a source where the outcome means something. A tiny clean clip would shrink under almost any encoder and would say little about picture quality. So I build a 10 second motion JPEG movie at 25 frames a second with `-q:v 3` and temporal noise, plus uncompressed sound, which is roughly what a camera delivers. After `RestoreChoices` with empty settings and one `Recompress`, ffprobe should report h264 video, pcm_s16le audio and all 250 frames.

For quality, I compare the result against the source with ffmpeg's ssim filter and read the mean from the " All:" part of its log. The test requires at least 0.95, and the file must end up smaller than the source. I record both numbers with `RecordProperty` so drift over time is visible. The size check compares whole files, because the user cares about the whole file.

The second test checks that a setting really travels from the window into the movie. I show the window and recompress a `cameraMovie` at defaults, then measure the video bytes. I count video packet sizes with ffprobe rather than file size, so that sound and container overhead cannot hide the difference. Then a `TDialogScript` answers the settings dialog by setting `SpinQuality` to 30 and accepting. To open that dialog I click the current item of `ListBoxVideo` on the viewport with `QTest::mouseClick`. I use a real click rather than calling the handler, because the handler only acts on a selected item and the test should prove the click itself gets there. The test then checks three things: exactly one dialog was asked, the stored libx264 quality reads back 30, and a second movie's video is under half of the default's. The last check is deliberately loose so it tolerates encoder noise.

The third test covers an edge that the defaults must not paper over. If the stored video encoder is "gone_encoder", `RestoreChoices` must still throw `ERangeError` with the existing "do not exist" message, not quietly swap in the default. A later `Recompress` must refuse with "No video filter has been selected. File transfer aborted" and leave the file's bytes untouched.

This needs includes for the dialog scripting helpers, `QSpinBox` and `QTest`, plus three small helpers: `noisyCameraMovie`, `ssim` and `videoBytes`. `ssim` waits up to 120 s for ffmpeg, which should be plenty for a 10 second clip. If the log format ever changes, the parse yields 0, and the test then fails visibly rather than passing by accident.